When a user picks a non-English language bundle such as German or Japanese, the app's own strings are translated. Qt's built-in buttons and dialogs, like message box Yes/No and the file dialog's Cancel, stay in English. They should follow the chosen interface language so the UI is consistent.

In CZULApp::ChooseLanguageBundle, a bundle that loads successfully sets m_bundleLoaded, points options->m_resourceModule at the library and records m_helpLanguage from choice.bundleName. That covers our resources and help, but nothing tells Qt which locale to use for its own widget strings. Qt's standard buttons therefore keep their untranslated English text. I want a small helper in controls that maps a bundle name to a Qt locale, loads and installs a QTranslator, and returns it as a unique_ptr. CZULApp holds the result in m_qtTranslator so it lives as long as the app, and the translator is removed when that pointer is destroyed. I call it in the success branch only, where the bundle is known to be loaded.

For English the locale is empty and no translator is installed. The same probably applies to any bundle with no Qt locale mapping. The test should check Yes/No in a message box and Cancel in a non-native QFileDialog for Deutsch and Japanese. It should also check that the texts are English again once the translator is released.